Test suite names are inconsistent. Many are named after old file groupings or feature areas, for example RtDoseStructuresPeers, and not after the component under test. That makes filtering and reading results confusing. Rename the suites so each one names the unit it exercises, such as the RT dose writer.

This file holds two tests under the suite RtDoseStructuresPeers. The first checks geometry, doses and contours against external validators. The second confirms that the checker's oracles catch a misplaced voxel and a moved contour point. Both skip when pydicom or dciodvfy is missing. The suite name seems to describe a grouping of dose and structure checks rather than the RT dose writer they exercise. Other suites are getting the same treatment: RtImagesPeers becomes RtimageWriterPeers, and RtplanBeamsPeers becomes RtplanWriterBeamsPeers. So this one becomes RtdoseWriterPeers to match that pattern.

Only the suite identifier changes. The test names, bodies, skip conditions and the TempFolder names "rt-dose-structures" and "rt-dose-structures-check" stay as they are, because those folder strings are not part of the suite name. Anything that filters by the old suite name, such as CI gtest filters or scripts, probably needs checking and updating. No new test is needed. The existing tests should still run and pass under the new name.